Every printing test builds the main window by hand: construct it, run its load step, show it. That sequence is copied across the startup, printer selection, print run and end-to-end suites, and it can drift from how the program really starts. The window's accessors still carry designer names like combo1, combo2, progressBar1 and listView1, which say nothing about what each control is for. The default-printer helpers demand the whole window even though they only talk to the platform. And a print server that cannot be reached is reported as "Error No: 1" when it should report 68. I want all four fixed.

Right now each test's load step makes a Form1 with std::make_unique, passes it the platform, calls Form_Load() and then show(). TestStartup returns the form it builds. The other suites keep it in m_form. The end-to-end test assembles its own platform struct and then repeats the same three calls. The tests reach the controls through combo1(), combo2(), progressBar1() and listView1(). GetDefaultPrinter and SetDefaultPrinter take a Form1 reference. The headers come from app/Form1.h and app/Main.h, plus app/CaptionProgressBar.h and app/Settings.h where they are needed.

That copied sequence is a liability. If startup ever gains a step, every suite has to learn about it, and the one that doesn't will test a window the user never sees. The designer-style names force a reader to remember which combo is the printer and which is the pause. Passing the form into the printer helpers ties them to the UI for no reason. They need the platform's printers and dialogs, nothing more, so testing them properly should not require a running window.

I'll put one free function, StartWindow, in fakes/StartedWindow.h. It takes a platform, creates the window, loads it, shows it and returns the std::unique_ptr<Form1>. A shared fixture base class would fit badly: TestStartup hands back a local form, the others assign a member, and the end-to-end suite passes a platform it built itself. A function that only takes a platform covers all three. The accessors get real names: printerChoice(), pauseChoice(), progressBar() and listView(). I'd rather rename them outright than keep aliases, so the old names don't linger. ApplicationTitle and the message box helpers, CaptionProgressBar and Settings move under base/, so tests stop including app headers just to reach them. The printer helpers will take the platform directly.

The stored setting keys stay "Combo1" and "Combo2". Only the accessors change, so positions that users already saved still load. The tests still check those keys, including that a position which doesn't fit stays saved until the user picks an entry. The server-down report changes from "Error No: 1" to "Error No: 68". The rest of the text stays the same: the message still names modPrinters.GetDefaultPrinter and ends "Please contact Technical Support". The caption is still ApplicationTitle() and the icon is still none. The number is probably assigned where the printer error is raised, so that code needs a look. The getDefaultPrinter tests still call load() first, so the startup state is the same as before even though the helper no longer needs the form.

Beyond the tests, Form1 needs the renamed accessors, and every caller of GetDefaultPrinter and SetDefaultPrinter in the application has to pass the platform instead. The build has to pick up the new fakes header and the headers moving to base/. The print run and startup suites need the same rename and include changes. The print run suite reads progressBar() inside its process-start hook, which runs mid-print, so that rename has to land there too.

The tests should pin down these points:
- With the default queue set, GetDefaultPrinter(platform) returns "Gamma".
- With the default queue cleared, it returns an empty string, and no dialog appears in either case.
- SetDefaultPrinter changes defaultQueue only when it is accepted, and produces exactly the expected messages.
- With the server down, the message starts "Error No: 68".
- Picking with the keyboard moves printerChoice() to "Beta" and writes "Combo1=1", then Home writes "Combo1=0".
- A first start shows three printers, with "Beta" at position 1.